The replay tool, the main window, the Qt field binding and the GUI tests each build the names "Text1".."Text41" and "LabelN" for fields and labels by themselves. They also use fields and labels as plain numbers. The transcript line splitting is copied between the replay tool and the GUI test, and so are the print refusal and failure messages. Any change to field identity or to those texts has to be repeated in several places, and the copies can drift apart. Fields and labels should get their on-screen names from one shared definition. Transcript reading and the print messages should also come from one shared place, so the log, the window and the tests always agree.

Today the replay session's setText stores the text in fields_ by using the Field value as an index. It logs "Text" + std::to_string(field), and setCaption logs "Label" + std::to_string(label). writeFinalFields loops over field numbers and changeableLabels and builds the same strings again. captions_ is keyed by int. The Transcript class splits lines itself: it drops a CR before an LF and adds no empty entry after a final line break. The GUI test has a near-identical transcriptLines copy. The print refusal uses a bare printRefusal constant. Field is moving to a scoped enum whose values are named, like Field::xa, so arithmetic on it and implicit int conversion are going away. That is why these spots have to change.

I will go through the shared helpers the rest of the project is adopting. windowId(field) and windowId(label) give the object name, windowNumber(field) gives the slot in the fields_ array, and fieldNumbered(n) maps the loop counter back to a Field. captions_ becomes a map keyed by Label. Transcript just takes its lines from the shared transcriptLines in tools/replay/transcript.h. The refusal text comes from print_texts::refusal, which MainWindow also uses, so the replay log and the real window show the same words. The includes change to the new dialogue/ and report/ headers.

I could keep the local string building and only add casts. That would leave three or four places free to disagree with the names that MainWindow::addFields gives its QLineEdits. Having one windowId keeps the log keys and the widget object names identical by construction. The GUI test compares against both of them.

There are a few edge cases. fields_ is sized fieldCount + 1 with slot 0 unused, so windowNumber has to stay 1-based, and fieldNumbered must cover exactly 1..fieldCount. The shared line splitter has to keep the current CR and trailing-newline behaviour, or the golden transcripts will read differently. A test should pin down that the replay log's field and caption keys still read "Text1".."Text41" and "LabelN". It should check that the keys match the windowScreen map the GUI test builds from the widgets. It should also check that a transcript with CRLF endings and a trailing newline yields the same lines as before.